When something needs the Cricket 2004 folder and none is set, the user is asked to pick one. After a valid pick, the action they started is still dropped, so a roster named at startup never opens. Once a valid folder is chosen, the action should carry on. The "Wrong Path" error should say which folder lacked which file. The folder prompt should not carry a stray carriage return.

At present, requireGameFolder shows the "First Set the path" message and calls chooseGameFolder. It then returns false no matter what happened, so every caller stops even when the user picks a good folder. I want it to return true when folder_ is now set and archivePath() is non-empty. Then a cancelled dialog still returns false, and a valid choice lets the caller go on. I check both values rather than trusting the loop, because chooseGameFolder returns without a value on cancel. The loop keeps running after a wrong path, so a cancel there leaves any earlier folder in place. Checking archivePath as well probably guards the case where a folder is set but its archive has gone.

The bare "Wrong Path" message gives no help. I'll name the chosen folder with native separators and add kArchiveRelative, so the user sees what was expected. The prompt uses "\r\n", which is probably why its first line lands wrongly in the dialog. A plain "\n" should keep the dialog's title to one line with the full prompt in the body. The tests should cover four things. A roster named at startup opens once a folder is chosen, after a wrong pick. The exact error text appears. A cancel after a wrong path changes nothing. The folder dialog's title is only the first line of the prompt.